When there are many uploads on record, the history command's table view prints every one of them. That is slow, and the screen is flooded for a person who only wants the recent ones. The table should show the newest uploads and say that older ones exist and how to get them. CSV and JSON output should stay complete for scripts.

Today runHistory fills a HistoryFilter from the options and asks the store for every matching row. Then historyText prints all of them in whatever format formatOf picks. For the table format that list grows without bound as records pile up. I'll cap only the table view, because CSV and JSON are for machines and must keep every row. The cap belongs in the query rather than in a trim after fetching everything, so HistoryFilter gets a limit (0 meaning all) and the store adds a LIMIT after its ORDER BY started_at DESC.

I ask for one row more than the cap. That tells me whether anything was cut without running a second count query, which is why the note only says that older uploads exist and not how many. If the extra row comes back, I drop it before printing. I then write a note to stderr naming --since and --csv/--json, so stdout stays clean. A test should check that a table with more rows than the cap shows exactly the cap and the note, that a table at exactly the cap gets no note, and that csv and json are never cut.